Generated titles and labels are drawn at a fixed font size whatever room they have. On the splash picture, which is stretched across the whole screen, "DUNMARROW" can run into the edges. Centred words on the loading screen, the unlock overlays and the start banner can also spill out of their boxes. Text should shrink only when it must, just enough to stay within a set width, so every generated picture keeps a clear margin.

Right now DrawTextCentred and DrawTitle take the requested size as given. They centre on TextWidth and draw, with nothing to stop a long word going past its box. DrawTitle also draws an outline of max(1, size/18) on both sides, so its ink is wider than TextWidth. I plan to give both functions an optional maxWidth that defaults to 0, meaning no limit, so callers that leave it out keep their current behaviour. Scaling once by maxWidth/width looks simpler, but glyph advances round at each size, so a single scale can still land slightly over. Instead I step the size down by 0.97 until the text fits, and stop at 4 so it never drops too far. For DrawTitle the loop has to include the outline on both sides in the width.

The callers need widths passed in: the splash and loading-screen titles, the overlay word, and the start banner. Tests should check two things. First, text that already fits keeps its exact size. Second, text that must shrink ends up within maxWidth but above 90% of it. A splash test should also confirm there is no ink within width/20 of either edge.